The frame-geometry check in the dialog window-manager tests is flaky when a dialog is shown a second time. The frame is read too early and still reports the old size, so tests about resized dialogs fail at random. The recorded frame should be the one the window manager settled on.

Right now showAndLook waits for the window to be exposed. It then polls up to 100 times, 10 ms apart, until frameGeometry differs from geometry, waits a flat 50 ms more, and records frameGeometry. On a first show that works. When a dialog is shown again, though, frameGeometry already differs from geometry because Qt keeps the old frame, so the polling loop exits at once. The window manager's reply to the new size can easily land after the fixed 50 ms, and we then capture a stale frame.

Making the fixed wait longer would only move the race and slow every call. So I'll poll instead: check every 20 ms and accept the frame once it has stayed the same for 8 polls in a row. A cap of 200 iterations keeps a window that never settles from hanging the test. The first loop stays as it is. A test should pin down that the frame matches the new size after a show, hide, resize and show again.